When a script procedure writes to a var parameter, the caller's variable should afterwards hold a value of its own declared type. In particular, a TDateTime assigned through a var parameter must still behave as a date, for example when it is converted to text. This should hold for every simple type (Integer, Double, TDateTime, Boolean, Char, string and enums), so that passing a variable by reference never changes how it behaves afterwards.

The script-language test table already covers var parameters that alias locals, globals and array elements, but only for Integer and string. Nothing checks that an assignment through a var parameter keeps the declared type of the target variable. The likely weak spot is TDateTime. Assigning the integer literal 2 to a TDateTime through a reference probably stores a plain number unless the write path coerces the value to the declared type. The store code for var parameters still needs a look to confirm this. If it does store a plain number, copying the variable into a Variant and calling VarToStr would print "2" rather than a date.

I'll add one case that declares a global of each simple type plus an enum. A single procedure with one var parameter per type assigns to all of them, and the string parameter appends to its incoming value so that aliasing is checked as well. The caller then formats the results. The expected string pins several behaviours. The Double prints with a comma decimal separator, "2,5", matching the locale the tests assume. Day 2 prints as 01/01/1900. Boolean prints "True". The enum's ordinal is 1. If that case fails, the var-parameter write path needs to coerce the value to the target variable's declared type.